In column mode, each simplex pivot reads the pivot row across every column, basic ones included. Basic columns are unit columns whose entries in that row are known to be zero, so most of this work is wasted. When that is the case, pivots should read only the nonbasic held columns, with results bit-identical to today.

Today pivotColumns gathers the whole pivot row: it walks every column except k, scales each entry by inv, and counts a nonzero only when the column is held. When every basic column is exactly a unit column, with +0 off its row, I can instead keep an unordered set of the held nonbasic columns and read only those. Each column's position in that set makes removal O(1) by swapping in the last entry. The leaving column's entry is simply inv, and it re-enters the set if it is held. The entering column k leaves the set. A flag records whether the unit-column precondition holds, and a per-column array tracks which columns are basic.

I verify the precondition with memcmp after tableauToColumns, because -0 would break bit-exactness. A negative pivot turns the row's zeros into -0, including those in basic columns, so it drops the column set and falls back to the full scan. A repeated basis entry also disables it. The twin handling that follows stays as it is. Tests should pin down that pivotRow_, nzIndex_ and nzValue_ match the full scan, including runs with a negative pivot.